When a Japan Post file has been re-saved as UTF-8 or UTF-16 and then fed to the programs, the reader decodes it as code page 932. Every line with Japanese text then fails with a "Shift_JIS として読めないバイト" error, or comes out as garbage. That hides the real cause. Callers need a way to look at the start of a file and say plainly that it is UTF-8 or UTF-16, not code page 932. Genuine Japan Post files must never be flagged.

Today the cp932 code can only encode, decode and convert to and from UTF-8. Nothing recognises that input is in some other encoding. The reader is moving onto a line splitter that can peek at the first bytes read ahead, so a check there can work on that head of the file. I will add a free function beside FromUtf8. It returns "UTF-8" for the EF BB BF byte order mark, "UTF-16" for FF FE or FE FF, and otherwise "UTF-8" only if every non-ASCII byte belongs to a well-formed multi-byte UTF-8 sequence and there is at least one such sequence. Anything else gives an empty result. I am not asking ICU for a detector: that would guess, and a false positive on real files is worse than a miss. The key fact is that code page 932 text with any kana or kanji is never valid UTF-8 as a whole. Half-width kana like B6 are stray bytes, and lead bytes such as 96 fall below C2.

Edge cases need care. The head is a cut of the file, so a sequence truncated at the end must count as valid. Lead bytes are checked only by range: C2–DF, E0–EF and F0–F4. Pure ASCII returns empty, because it reads the same in either encoding. Tests should pin down several cases. "北海道" in UTF-8 and a BOM-prefixed head both give UTF-8. An FF FE head gives UTF-16. The code page 932 samples of ﾎｯｶｲﾄﾞｳ and 北海道 give empty, and so does plain ASCII.